When an interlaced GIF is cut off part-way through its passes, the final dither spreads error across rows the passes never reached. Those rows should show the plain fill colour, as the area outside the decoded part already does, so the unreached stripes look clean.

Right now CImageDitherer::DitherRows gets an optional RECT of the part the data reached. Every row outside top..bottom, or every row when left equals right, is filled with one colour through FillRun. Every row inside is diffused pixel by pixel. For an interlaced GIF the decoded part's bottom grows as the first pass moves down, so the whole band counts as reached. The rows between the every-eighth rows still hold only fill, but they get diffused like real image rows. That wastes work and can leave dither noise in them.

I want the decoder, which knows its pass and position, to say per row whether pixels exist. So I'll give DitherRows a std::function<bool(int)> rowReached that defaults to empty. Existing callers and the 24-bit path keep working, and a row it rejects gets filled too. I prefer a predicate over passing interlace details into the ditherer, because it keeps the ditherer format-agnostic. The header needs <functional>. FinishDecoding passes a lambda over m_pDecoder->IsRowReached. The GIF override has to map the row to its pass: the row the decoder is at counts as reached only once m_x > 0. It also has to answer true once all rows are done. Tests should cover a GIF truncated mid-pass 1 and mid-pass 3, and check that the skipped rows match the fill index exactly.